The hand-drawn group frame in our Qt dialogs is invisible to screen readers. It draws an etched rectangle with a caption, or with a check box or radio button standing in the caption line, but assistive technology sees only a plain, unnamed widget. The controls it frames are therefore never announced as belonging together. Screen readers should present each frame as a grouping, named by its caption text or by the text of its buddy button, without the mnemonic ampersand.

CGroupStatic is a bare QWidget. It paints its caption or places a buddy button in the caption line. It never sets an accessible name, and Qt's default accessibility support gives a plain QWidget a generic role. SetCaption stores caption_ and repaints. SetBuddy replaces caption_ with a single space, because the button now carries the meaning. So nothing about the group reaches an accessibility client.

I want the frame to report QAccessible::Grouping, and the simplest way I see is to register an accessibility factory. The factory matches CGroupStatic's meta-object class name and returns a QAccessibleWidget with that role. I considered subclassing the widget as a QGroupBox instead, but that would pull in QGroupBox's own painting and layout, which this class deliberately replaces. The factory only needs installing once, so I put it behind a function-local static in the constructor. Then the first frame created installs it, and later frames do nothing.

For the name, SetCaption uses the trimmed caption, because captions may carry padding spaces. SetBuddy takes the text from the buddy if it is a QAbstractButton and strips the '&' characters. A doubled "&&" literal would lose both ampersands, which I accept for now. A buddy that is not a button leaves the name unset. The other changes in this batch name fields after their labels in DialogControls and LabelLinks, and this fits alongside them.

A test should create a CGroupStatic and check three things. QAccessible::queryAccessibleInterface should report the Grouping role. The name should equal the trimmed caption. With a check box buddy captioned "&Foo", the name should be "Foo".